Two spots in the process tests don't match the project's formatter style. The braced `Automation` initializer in the stereo float oracle test is wrapped differently from what the formatter produces, and the `busName` lambda in the bus-arrangement test has its opening brace on the same line. A format check over the file should come out clean, with no change in what the tests do.

Right now the `automation` table in `StereoFloatAudioEqualsTheOracleBitForBit` opens with `= {` and puts each of the four entries on its own line with a small indent. That isn't how the formatter lays out a braced list. Its output keeps the first element on the declaration line and lines up the rest under it. The `busName` lambda in `AcceptsMonoAndStereoArrangementsAndRefusesMixedOnes` puts `{` right after the parameter list. The formatter probably wants lambda bodies to open on a new line, as it does for other braced blocks. Both come from the code being written by hand instead of run through the formatter.

The fix is to reformat only these two spots to the formatter's layout. The tokens, values and order stay exactly the same: the same frames (3, 9, 20, 40), the same parameter/offset/value triples, and the same lambda body. I won't touch anything else, because hand-editing wider would risk fighting the tool. Line numbers between the two spots shift by one because the automation block gets a line shorter, and that doesn't matter. No other files need to change for this. The test logic, the `RunBoth` call and the `BitEqual` check stay as they are. No new test is needed. The existing ones should still pass and still compare bit-for-bit, and the formatter check is what confirms the result.